Fragment shading is slower than it should be. For every quad it shades, each varying component is read from up to three vertex records scattered through memory, and the same vertex differences are recomputed again and again. The tile walk prefetches those records, but a primitive can touch three separate records, each possibly spanning two cache lines. I want each binned primitive's varyings laid out together, ready to interpolate, so shading reads one compact run per primitive. Interpolated results, including flat, point, perspective and half-precision inputs and the fast colour and texture-coordinate shapes, must stay exactly as they are.

Today `varyingQuad` takes a `FragmentInput` and reads `input.word + components[k]` from `p.vertex[0]`, `p.vertex[1]` and, for triangles, `p.vertex[2]`. For flat inputs it reads `p.provoking`, and for points `p.vertex[0]`. It subtracts `a0` from the other two vertices for every quad, even though those differences depend only on the primitive. In `runGroup`, the `records` walk runs `kRecordsAhead` primitives ahead. It issues two prefetches for each non-null vertex record, at `record` and `record + 15`, because a record may reach into the next line. That comes to as many as six prefetches per primitive, into memory spread across the chunk's arena and the vertex output.

The cost comes from the layout. What a quad needs is a base value and two deltas per component, and these are fixed once the primitive is set up. I plan to compute them once, when the chunk is binned, and store them per primitive in one contiguous vector owned by `PrimitiveChunk`. Each `Primitive` gets a pointer into that vector. Each state gets a per-input offset into a primitive's block and a total word count, so different draws in a chunk can have different layouts. Storing the deltas inline in `Primitive` would make every primitive grow with its varyings, which is why the chunk-owned vector is the better fit.

Some edge cases matter. The pointers into the chunk's vector can only be taken after every block has been appended, because appending can reallocate. I will reserve the total first anyway. The block build has to run after the faulted-draw truncation, so it sees only surviving primitives. It also has to run after clipping, so clipped vertices from the arena are included. For flat inputs and points, the first word of each component's plane holds the value itself. Lines use only the first delta. The half rounding stays after interpolation, as now. The per-input offsets have to line up with `fragmentInputs` by index. That is why the shape-colour and shape-coordinate search in `chooseFunctions` and the loop in `loadInputs` move to indexed loops. It is also why the shape's inputs carry their own offsets into `varyingQuad`. Inputs with no vertex output feeding them still need to read zero, and I still need to check how the layout handles them.

The prefetch becomes one block per primitive, at the start and 64 bytes further on. The chart's shapes use six components, which take 72 bytes, so one block straddles at least two lines. States with more inputs will probably be fetched only partly, and that seems acceptable for now.

Tests should check that shaded output is unchanged for several cases: triangles, lines and points; flat versus smooth inputs; perspective versus linear inputs; and half inputs. They should cover both the colour and the textured fast shapes, including flipV. They should cover a chunk mixing draws whose states have different input layouts. They should also include clipped triangles, whose vertices live in the arena.